The bus server lets any caller that the bus policy admits reach every member of every object it serves. Some members steer the service itself: for the options control object, these are connecting, disconnecting, reading the log, setting the crypto server names or session, forcing an exit, and writing any property. They should run only for an administrator, meaning root or a member of the group "velt-admin". The bus policy cannot enforce this alone, because a property write or a late-bound Invoke call hides which member is meant. Other callers should get an access-denied error, and the object should not run.

Today the server dispatches calls in three places. CallMember handles a named method. CallInvoke handles the late-bound Invoke by dispid. CallProperty handles Properties Get, GetAll and Set. None of them asks who the caller is. Once the bus has delivered the message, the object's Invoke runs. The bus policy that /INSTALL writes can refuse whole method names on an interface. It cannot tell which property a Properties.Set targets, or which dispid an Invoke carries. Any rule kept only in the policy can therefore be bypassed through those two paths.

So the decision has to happen in the server, after it has resolved the dispid and the invoke kind, and on every path. The object is the one that knows which of its members need an administrator, so I let it answer through a NeedsAdmin(dispid, kind) query. The server gets a CheckRights helper that throws E_ACCESSDENIED, with a message naming the group, when the object asks for an administrator and the caller is not one. In CallMember the check goes after ArgumentsAre, so a malformed call still gets its own error first. In CallInvoke it goes before MakeRoomFor and the Invoke. In CallProperty it goes inside the get lambda, so GetAll is covered member by member, and before the type handling of a put. Throwing reuses the existing path that turns a velt::Error into an org.velt.Error reply.

Who counts as an administrator should rest only on what the bus vouches for. I use sd_bus_query_sender_creds and do not fill in anything from /proc. dbus-daemon reports the peer's uid as the plain uid, which is the effective uid at connect time, so the code falls back to the uid when no effective uid is reported. A uid of 0 passes. Otherwise I look up "velt-admin" with getgrnam_r on every call, growing the buffer on ERANGE up to 1 MiB, so a group created after the service starts still counts. The primary or effective gid is compared first, then the supplementary gids. sd-bus may not report supplementary gids against dbus-daemon, so in that case I ask the daemon directly with GetConnectionCredentials and read UnixGroupIDs. If nothing reports groups, or the group does not exist, only root passes.

Tests should not depend on the real uid or /etc/group. I therefore make the check injectable as an AdminCheck function in the constructor, defaulting to the static CallerIsAdmin. The header comment and the class description need to say all this. TDSOptControl needs its NeedsAdmin list: every property put, plus the dispids for Connect, Disconnect, GetLog, the three crypto setters and ForceExit. The base AutomationObject probably needs a default that returns false, which I still have to check.

In the server test, the fake object should read its admin members from the shared record, and the injected check should read an atomic flag. The test should mark one method and one property put, then reach each of them every way possible: the named call, Invoke with the method kind, Invoke with a property put, and Properties.Set. With the flag off, each must fail with the access-denied code and never reach the object's Invoke. An unmarked member of the same object must still work. With the flag on, everything passes.

The policy test under a system-style bus should also show the real CallerIsAdmin end to end. The bus refuses the named methods, and the service refuses a property put. That needs the groups "velt" and "velt-admin" to exist, which I can arrange by mounting a copy of /etc/group inside a private mount namespace before starting the bus and the service.